The launcher run test hard-codes which agents are expected to pass the model through to the agent's environment unchanged: only Gemini CLI and Kimi Code. That list goes stale whenever a launcher script starts or stops exporting the model verbatim. The test should instead follow what each agent's reference launcher actually does, so it stays correct as launchers change.

In `TestLaunchersRun::run()` the check on the model compares `added.values().contains(model)` against `kind == AgentKind::geminiCLI || kind == AgentKind::kimiCode`. That equality hard-wires an assumption about which launchers export the model as it is. If any other launcher begins doing so, or one of those two stops, the test fails or, worse, has to be edited by hand in step. The reference launcher files under the test data's agents folder already describe each launcher's behaviour. So I'd rather derive the expectation from the file for this kind: build its path from `VELMORA_TEST_DATA "/agents/"`, `hostLaunchers` and the launcher name. If that file contains an assignment of the literal placeholder `'{MODEL}'` ending a line, the model arrives verbatim. Otherwise it is probably transformed or embedded elsewhere.

To reuse the launcher name I'll pull `descriptor(kind).launcherName.toString()` into a local `name` and build `launcher` from it. The comment about what arrives unchanged needs a qualifier too. The matched pattern, `='{MODEL}'` followed by a newline, must agree with how the reference files are formatted. I still need to check that every kind's reference file exists under `hostLaunchers` and that `readFile` returns something `contains` can search. A quoted form other than single quotes would silently yield false, which the test would then assert.